Stamping a long document whose highest object number sits close to the largest number readers accept goes wrong today. The open decides whether enough numbers are left for an in-place update, and it counts room for every page of the file rather than only the pages being stamped. So a 300-page file that has room for stamping one page is still rewritten as a whole copy. The update should count only what it will actually write for the pages it stamps. Files with enough room should be appended to in place, and files without it should be handled cleanly.

Right now `BindDocument` sets `state.numbersLeft` once, at the open, by calling `pdfw_numbers_left_for_update(ctx, pages)`. Here `pages` is the document's full page count. `pdfw_update_numbers_left` then reports false whenever that estimate does not fit under the highest number readers take. In that case the parsed road stamps a whole copy, which numbers its objects anew. The estimate therefore grows with the length of the document, not with the work the update will do. A file that stamps a single page out of hundreds is treated as if every page needed new objects.

The cause is timing. At the open, the engine does not yet know which pages will be stamped or what will be drawn on them, so it guesses the worst case. The fix I want is to split the estimate in two. At the open, only the document's own share is expected, so `BindDocument` passes 0. A new call, `pdfw_update_expect_objects(ctx, pageObjects)`, then recomputes `numbersLeft` from the objects expected for the stamped pages. It must be called before the first write. That is the point where the stamp mask and stamp list are known. The caller probably belongs in the stamping job, and I still need to find the exact spot where the page selection is settled but nothing has been emitted yet.

I considered keeping the decision at the open and passing in a better page count. But the open has no mask to work from, and keeping the decision late is what lets one file take either road. The new function does nothing when there is no `parsedState`, so the raw road is unaffected by it.

The raw road cannot fall back to a whole copy. When its numbers run out it has to fail and leave the input untouched. That is the existing "no object number is left for a new object" report, and I want the test to show that the file bytes are unchanged afterwards.

Some things need care. Recomputing `numbersLeft` after anything has been numbered would flip roads halfway through, which is why it must come before the first write. The comments on `numbersLeft` and `pdfw_update_numbers_left` also have to change, since the decision is no longer made only at the open. The estimate for stamped pages has to cover everything drawn on them, not just one object per page, because several stamps add more objects per page.

The test builds 300 pages sharing one content stream, with a last object at `kMaxObjectNumber - kNewObjectsPerUpdate - 100`. That leaves room for the document's share plus 100 more. With only page 1 masked, the output must begin with the input bytes, meaning it was appended in place. With every page masked it must not, meaning a copy was made. In both cases the result must have 300 pages, show "Stamped 1" on page 1, keep `Table()->Last()` at or below the limit, and leave exactly one file in the folder. On the raw road, opened with `pdfw_open_for_stamping` and limited to page 1 through `pdfw_set_stamp_pages`, the update must be appended in place. Six stamps on all pages must fail, log the error at least once, and leave the file exactly as it was. The test needs headers for the handle lookup, the output limit and the per-update share. `kMaxObjectNumber` and `kNewObjectsPerUpdate` are probably among these, but I need to confirm where they are declared.